Rectangle detection is slow on pages with many printed boxes, such as forms and documents, when only one rectangle is asked for. Every convex coarse outline found in the contours is fully refined before any ranking happens, even though most of them are small and can never be the winner. When the maximum number of observations is one, detection should skip refining outlines that cannot outscore one already found, so it runs faster. The result must stay exactly what full refinement would return, and requests for several rectangles must behave as they do now.

Right now the contour loop calls `consider(coarse, runningOn)` as soon as a coarse quad is convex. `consider` does the expensive part: it refines the outline, measures side support, and pushes a `Candidate` if the confidence is at least `minimumConfidence`. Only after every contour has been handled are the candidates sorted. The sort puts outlines whose `meanSupport` is within 0.35 of `bestSupport` first, then orders them by area times support squared, scaled by 0.85 when sides run on. With `maximumObservations == 1`, only the top one matters, yet each printed box on a document still pays for full refinement.

My plan is to collect the coarse outlines in a pending list and refine them afterwards. When only one is wanted, I give each an upper bound on the score its refined outline could reach. Refinement moves each corner by less than 4 * range, so each side's length changes by less than 8 * range. Support is at most 1, so (longSide + 8·range)·(shortSide + 8·range), times 0.85 if it runs on, bounds its score. I sort the pending list by that bound, largest first, and use `stable_sort` so ties keep contour order. Then I skip any outline whose bound is below the best score refined so far. I move the `score` lambda up so both passes share it.

The subtle part is that ranking is not purely by score. An outline with a high score but weak support can fall out of the top group once a better-supported one appears, and then it stops beating anything. So only a refined candidate with `meanSupport >= 0.65` may raise the threshold. Its support can be at most 0.35 below the best possible support of 1, so it always stays in the top group and keeps outranking anything with a lower score. Outlines below confidence add no candidate, and I detect that by comparing `candidates.size()` before and after the call. When more than one rectangle is requested, every bound stays 0 and the threshold stays 0, so nothing is skipped and the order is unchanged. Ordering the pending list at all matters only for pruning, which is why I sort only in the one-rectangle case.

Tests should check that with `maximumObservations` set to 1, a document full of boxes gives the same single observation as before. They should include a case where a large, weakly supported outline is refined before a smaller, strongly supported one, so that the 0.65 rule is exercised. A multi-observation request should return the same set, in the same order, as before.